The list-row layout tests depend on a text scale that the whole program shares. One test sets a scale, and that scale can leak into the tests that follow. If a check fails partway through, the reset at the end is skipped. Other tests assume the standard scale without ever setting it. Each test should start from a known scale and restore it however it ends, so results do not depend on test order.

Right now EveryWordOfNameCountsAndDueTextFitsItsTile calls Theme::setTextScaleFactor(c.scale) for each case. It only resets to 1.0 after the loop. A fatal assertion or an early exit anywhere in the loop leaves the last case's scale in place. TheChipSharesTheCountLineOnlyWhenBothFit and WrappedLinesBreakAtBlanksAndInsideOnlyTooLongWords set no scale at all. They assume 1.0. The wrapping test especially needs it, because it measures "Weekend in" and expects those words to end the first line. At another scale the word widths change, and that may stop being true.

The design-font tests already have a local ScaleGuard that sets a factor and restores 1.0 on destruction. I'm moving it into a shared support header as TextScaleGuard and using it here too. In the loop I construct it per case, so every iteration is restored when it ends, including on failure. The two tests that assume the standard scale each get an explicit guard at 1.0, which states the assumption in the test itself. The wrapping test gets a comment explaining why. The guard does not replace a main-level listener that resets the scale at each test start. The two complement each other: the listener covers tests that never touch the scale, and the guard keeps each test self-contained. I also need a look at the main window fixture, since a window built at a stored scale sets the program's scale.